Each link engine that touches the store (mail, notes, events) keeps its own copy of the same small helpers: counting the rows a query returns, and quoting a value into SQL. The copies are identical today, but they can drift apart, and a fix in one will not reach the others. I want the mail attachment code to count rows through one shared helper that every engine uses. The results must stay the same, including how a failed count behaves, so no link or history row is deleted or miscounted.

Right now `AttachEmail::countRows` opens an `ado::Recordset` on `state_.connection()` for the given SQL. It walks the recordset to EOF and returns the number of rows it stepped over. `attachNote` has a line-for-line copy, and the quoting function `quoted` is repeated in several engines too. `AttachEmail` calls its copy in three functions. In `emailToContact` it checks for live `ToEvent` rows before deleting the `EMailHistory` row. In `settledKey` it checks whether rows still sit under the substitute key before `moveMailRows`. In `AddEmailHistory` it adds the `noteTb` or `ToEvent` count to `att_count`.

The helpers in the shared module are already free functions that take the `StoreContext`, like `getServerID(state_, ...)`. A shared row count should follow that pattern and take `state_` first. I won't put it in a common base class, which would couple engines that otherwise share nothing. Once the shared one exists, I drop the member from `AttachEmail`, and its declaration in the class header also has to go. The callers change only in that they pass `state_`.

Two semantics must carry over exactly. First, the count is still a walk to EOF, not a record-count property, which a forward-only cursor probably can't give reliably. Second, errors must still propagate. In `emailToContact` the count runs inside `ignoreErrors`, and the comment there depends on a failed count throwing before the delete runs. If the shared version swallowed the error and returned 0, it would delete the history row. I need to check the shared implementation for exactly that. While in `settledKey`, I make `entryId` a plain local rather than `const`, so it can be moved out on return instead of copied.

Tests should pin down several things. The count equals the number of matching rows and is 0 for an empty result. A failing query in `emailToContact` leaves the `EMailHistory` row in place. `settledKey` calls `moveMailRows` only when rows exist under the mail key, and it still returns the stored entry id. `att_count` equals the added count plus the other table's count for both `otherTable` values.